Checking whether an ".EXE" is a self-extracting archive is slower than it needs to be. The scan for a self-extractor's marker re-reads the program's opening bytes from disk even when the caller's first read already holds everything the scan can look at. It then tests every offset one at a time, including long stretches where only a ZIP marker could begin or no marker is accepted at all. Identification should do less I/O and less work per file, while finding exactly the same markers at exactly the same offsets, and giving up exactly where it gives up today.

Right now `self_extractor_type` seeks to `block_start`, reads `buffer.size()` bytes, and calls `marker_at` for every offset from the block start to `end`. It then jumps over the skip window or moves on by a block, keeping an 11-byte overlap. `identify_file` already holds `head`, the file's first bytes as read, but the scan ignores it and reads the same bytes again through `scan_buffer`. Per offset, `marker_at` exits early through `kMarkerFirstBytes`. Even so, the loop visits every byte up to the limit, and the offset windows are known only inside `marker_at`.

There are two separate costs here, and I want to handle each one. The first is I/O. If `head` is the whole file, or holds more than `kScanLimit + kBlockTail` bytes, then every byte the scan can examine is already in memory. In that case a block can simply be a subspan of `head` at `block_start`. I'll put that choice in a small `block_at` helper, so the loop's block logic (`last`, `skips`, `end`, moving to `kScanSkipTo`) stays as it is. If the offset is past the end of `head`, clamping gives an empty span, and the existing `size < kMinBlock` check ends the scan. When head is the whole file, that is exactly end of file, so this is correct. When head is large but not the whole file, I need the bound to be strict. The scan needs offsets up to the limit plus ten bytes after them, so `head.size()` one byte short must still fall back to reads.

The second cost is per-byte work. The windows in `marker_at` are plain numbers today. I'll name them (`kLzhRarLast`, `kArjLast`, `kZipLowLast`, `kZipHighFirst`, `kSqzFirst`) so one loop can reason about them. Past `kArjLast` and before `kSqzFirst`, only "PK" can match. So `find_marker` can `memchr` for 'P' up to the end of that run, and jump straight from `kZipLowLast` to `kZipHighFirst` across the dead zone. Every candidate it finds still goes through `marker_at`, so all acceptance rules stay in one place. A 'P' that is not a marker just falls through to `++o` and the search goes on. If `memchr` finds nothing, I set `o` to `stop` so the increment leaves the run. I considered a table-driven skip over every window instead, but only the ZIP-only stretch is long enough for that to pay off.

There is one behaviour I must keep. Today a buffer smaller than `kMinBlock` makes the first read come back short, and the scan gives up. With the head path, the buffer might never be used, so the scan could suddenly succeed with a tiny `disk_buffer_size`. I'll keep today's outcome with an explicit check at the top: a buffer that small ends the scan.

Other places to update: `identify_file` passes `head` through, and its header comment should say the scan uses `head` when it covers everything and `scan_buffer` otherwise. The `self_extractor_type` comment needs the same wording about blocks and about a buffer that is too small.

Tests should run the existing window cases through `identify_file` with different head sizes: the whole program, one byte above the scan's reach, and exactly at the reach. The default limit of 60000 plus ten tail bytes is probably 60010, so those sizes would be 60011 and 60010, which covers both the view path and the read path. The filler should not just be zeros. A 'P' filler makes `memchr` hit a non-marker at nearly every offset, and an 'S' filler keeps the first-byte table busy with SQZ-like bytes. Markers must still be found only inside their windows.